Captions that fail the delivery checks, such as reading too fast, are now marked in the list and on the lane. There is still no quick way to get from one flagged caption to the next. Editors need a keyboard shortcut that jumps forward and back through the flagged captions, so they can fix them in turn without scrolling to hunt for the marks.

The captions menu in buildMenus already holds store-backed actions with shortcuts. An example is "Stop Current Job" on Ctrl+., which calls LWStore::cancelWork directly. The store now knows which captions have problems, and rows and the lane are marked in amber, but nothing walks those problems. I am adding "Next Problem" on F8 and "Previous Problem" on Shift+F8, the familiar next/previous-issue keys. Both call one store method, selectProblem, with a direction flag. The search starts at the playhead, wraps round the list, and selects the caption it finds. Keeping that logic in the store, not the window, means the rows and lane react through selection as they already do. The context is the store, so each lambda is dropped if the store goes away.

The test should seek between problems and press F8 twice. It should confirm the next caption after the playhead is selected, then that the search wraps to the first. It should then check that Shift+F8 goes back. With no problems left, the action should probably do nothing harmful.